The engines list on the engines page has no right-click menu, so users who add their own search engines can't manage them from there. They want a popup on that list that lets them add an engine, remove the selected one, or open the folder where user engines live. Because these engines ship with the user's setup, the menu captions need to follow the chosen language rather than always showing fixed English text.

Today the menu table holds a download popup and a file popup, and BuildPopupMenu turns each entry's fixed text into a QAction with QString::fromUtf8, storing the entry's id as the action's data. The engine list gets no menu name, so right-clicking it shows nothing. I'll register a third named menu with three items (add, remove, edit engines folder) and have the pages view set that name on m_lstEngines and map the three ids to its own handlers in the command table. The captions are the real issue. The older menus have only their built-in strings. These new entries have translations in every language file, so I want them looked up through LoadLanguageString by their IDS_ constants.

I could add a string-id field to every MenuItem. But that touches every existing entry, and those have no translations to point at. A small MenuText function that switches on the three new ids and otherwise returns entry.text keeps the old menus unchanged and confines the lookup to the new items. Since MenuText returns std::string, I'll build the action with QString::fromStdString. For a test, I'd check that the engine menu's actions carry the three ids with the localized captions, and that the download and file menus still show their built-in text.